Each effect decodes its parameters out of the raw EffectRecord in its own way. Some do this inside the effect body by poking numeric slots, and others are wired up through a dispatch file that also builds their kernels. Adding or checking an effect is therefore error-prone. I want every effect, Cut Out included, to read named, typed parameters through one uniform path that the central dispatcher can drive.

Today CutOutEffect takes already-decoded values: dx, dy, a dome ConvolutionKernel, colour and a location pair. Something in the dispatch file builds the dome there with a local DomeKernel helper and fills in the rest from the record. Other effects such as Fog and Space read record.p[...] by slot number inside their bodies. There is no single place that states what Cut Out's stored fields are. I am moving the dispatcher to a table where each entry runs a template that calls Params::From(record) and then ApplyEffect. Cut Out needs both of those defined next to its body.

CutOutParams::From reads "color", "offsetX", "offsetY", "blur", "locationX" and "locationY" as stored values and "opacity" as scaled, all through ParamReader. ApplyEffect builds DomeKernel(p.blur, p.opacity) and then calls the unchanged CutOutEffect. DomeKernel has to move out of the dispatcher's anonymous namespace so that this file can reach it; effect_bodies.h is probably the place. The struct itself is declared in effect_catalogue.h. A test should confirm that Cut Out output is unchanged for the same record, with particular attention to how opacity scales into the kernel normalisation.